From the plant, the bridge can only switch channels 11 and 10 ON or OFF. There is no way over MQTT to make the panel let go of its serial port so that another program can open the device for maintenance, and no way to take the port back afterwards. Operators want to send GRAB or RELEASE on relaypanel/<id>/port/set. Those words should follow the same strict rules as channel commands: exact capitals, not retained, and a size limit. Anything else should be refused with a clear reason, and the record should name the topic that caused it.

Today judgeCommand only understands the channel subtree. It checks the topic against topics.channelPrefix(), splits the rest, and accepts only 11/set or 10/set with ON or OFF. The verdict it returns is a bool accepted, a channel number, and a bool on. That shape cannot express a port action. The unit test mirrors this shape: it has channel and on columns, and channel 0 stands for "refused". So the verdict has to change before anything else, and the test has to change with it.

I will replace the two fields with an Action enum: None, SwitchOn, SwitchOff, Grab, Release. The channel number stays, and it is meaningful only for the switch actions. accepted becomes a method that returns true when the action is not None. A bool-plus-flags shape would need another bool and invalid combinations would become possible; the enum makes illegal states impossible. In the bridge, onMessage then becomes a switch over the action. Grab and release call grabPort and releasePort on the panel with an "mqtt <topic>" cause, so the record names the topic. The subscriptions must cover port/set as well, which means the topics object needs a list of filters instead of the single command filter.

Inside the judge I would rather not add another hand-written branch next to the channel parsing. A small table of command topics works better. Each entry has a path relative to the base, a channel (0 for the port), its two words, and their actions. Matching is an exact path lookup. The refusal reason for an unmatched path is worked out afterwards. Channel 12 and other numbers still get their specific messages. Anything else gets "not a command topic", and that message now lists port/set among the allowed topics. The "ON or OFF" wording in refusals becomes "GRAB or RELEASE" for the port, built from the table entry.

Edge cases need attention. Retained GRAB must be refused just like retained ON, because it would act again at every reconnect. A channel word on the port topic, and a port word on a channel topic, must both be refused with the right pair of words named. Lower case and padding rules carry over. A deeper path like port/set/x must not match, and its reason should mention port/set. The size limit should apply to port payloads too. A 65-byte payload has to be refused, and the reason should quote the size in bytes, the same way the 819200-byte channel case does.

In the test I will collapse the expected channel and on values into one string column. Examples are "ON 11", "OFF 10", "GRAB", "RELEASE", and empty for a refusal. The test maps each Action to a word template, fills in the channel when it is non-zero, and compares the result to that column. It also checks that accepted() agrees with a non-empty string. This keeps every existing row meaningful. The new rows cover GRAB, RELEASE, retained, ON on the port, lower case, oversize, a deeper path, and GRAB sent to a channel.

Beyond the unit test, an end-to-end test against a real broker should show the actual effect. After RELEASE, another program that takes flock, such as picocom, can open the device. After GRAB it no longer can. A retained command is left alone, and the record names the topic that caused each change.